The test helper that reads an initialisation file for a driver number works out which file was read by scanning the host log for one message text. If that wording changes, or the message is missing, the reported file is silently empty. I want the helper to report the file the driver itself chose to open.

Today `OpenInitFile` and its buffer size `kFileNameSize` are private to the reader's unnamed namespace. It tries TOLDEXnn.INT (`%02d`), then TOLDEXn.INT (`%01d`), then TOLDEX.INT. Because the helper cannot reach it, `ReadInitialisationFile` calls `ReadInitFile` and then runs `sscanf` over each log entry since the mark until one matches. It looks for "TOLDEX: ColdStart() reading initfile '...'" to fill `fileRead`. That ties the result to a log string. I could copy the fallback order into the helper, but that copy could drift from the driver's real choice. Instead I declare `OpenInitFile` in the header and move the size there as `kInitFileNameSize`. The definition leaves the unnamed namespace and the rest of the helpers stay inside it.

The helper then opens the file itself and hands the stream to `ReadInitStream`. It closes the file and sets `fileRead` only when the file is not null, and it collects the messages afterwards. I still need to check that `ReadInitStream` accepts a null stream the way `ReadInitFile` does. A test should pin the fallback. For driver 5, TOLDEX05.INT should win over TOLDEX5.INT and TOLDEX.INT. With only TOLDEX.INT present, that file should be reported. With no file, `fileRead` should be empty.